The five scheme rules are described in too many places. The document's state code and the command line read lowercase names from one list. The Sheet's origin line reads its captions from a second list. The main window's rule options hard-code their captions a third time. The --rule error hint spells out all the names by hand. Adding or renaming a rule means editing each of these and hoping they stay in the same order. I want one place that defines every rule's document word and display caption, so saved documents, the CLI, the sheet and the window always agree.

Right now, snapshotOf in the scheme document parses "rule" by calling StateReader::choice with the raw array kRuleNames and a hard-coded count of 5. schemeStateJson writes kRuleNames indexed by the SchemeType. Once the rules live in a shared core table, each with a word and a caption, this file should read from that table. choice's signature should change too. It takes a const char* const* plus a count, which only works when the names sit in a flat array of strings. The rule words will be fields of structs. I'll make choice a template that takes a count and a nameOf(i) callable. The wheel call then passes a lambda over kWheelNames with the same 4, and the rule call passes the table's size and a lambda returning kSchemeRules[i].word. Writing goes through schemeRule(type).word.

I could have kept a derived const char* array beside the table just to feed choice. That would reintroduce the duplication I'm removing, so the callable is cleaner. The failure path stays the same: a value that matches none of the names still fails with "names none of its choices", whatever the count. The cast from the index back to SchemeType assumes the table is ordered by SchemeType. I should confirm that in the new header.

The other callers change alongside. kRuleNames leaves the document header. The CLI's --rule looks the lowered value up by word and builds its hint from the table. The Sheet and MainWindow take captions from it. The duplicated lower and endsWith helpers also move into core text utilities. Tests should round-trip every SchemeType through schemeStateJson and snapshotOf, and check that the exact existing words such as "split-complementary" still parse, so old documents keep loading. They should also check that an unknown rule word is rejected.